GPUs that NVIDIA's driver lists but that have no DRM card are not reported today. GPUs in MIG mode also get judged as whole cards, so their usable memory is overstated. The limits report should say where each card was found. For a MIG-mode GPU it should name the MIG device that bounds VRAM, so readers see the real limit and where it comes from.

Right now LimitedFact::source names a cgroup file, "sched_getaffinity", "/proc/cpuinfo", or a device directory when a card is left out. CardUse carries only the card name, a usable flag and a note. That was fine while every card came from the DRM scan and was judged whole. The inventory now also holds GPUs from NVIDIA's driver list (FoundBy::Pci, named like "nvidia0"), and GPUs in MIG mode with their MIG devices. So CardUse needs a found_by field, defaulting to FoundBy::Drm so that DRM cards read as before. That lets a reader tell a driver-list GPU apart from a DRM card.

For a MIG-mode GPU I have the note name the MIG device the tier rests on, and the vram_bytes fact's source carry that device's uuid. This reuses the existing strings rather than adding new fields. Whoever fills these in probably still needs updating, as do any JSON or Python views of CardUse. Tests should cover three things: found_by is carried through for a PCI-found GPU, vram_bytes is bounded by the chosen MIG device's memory with its uuid as source, and a card not in MIG mode keeps the old note and source.